A TLS handshake can be cut short when its context is cancelled or its deadline passes. That cancellation may arrive on another thread, such as the deadline thread, and it can arrive just after the handshake has finished or while the connection is being torn down. It then closes a connection that may no longer exist. This has to stop. After the handshake returns, or after its coroutine is destroyed before finishing, a late cancellation must not reach the connection. A close already in progress must also complete before the connection can go away.

Today `TlsConn::handshake` takes the raw `Conn*` from `under_` and registers a cancel hook that calls `u->close()`. The hook lives in a local `CancelHook` for the whole coroutine body. The lambda holds a bare pointer, and the hook can fire on the thread that ended the context. Probably `CancelHook`'s destructor only unregisters the hook and does not wait for a call already running elsewhere. In that case the deadline thread can still be inside `close()`, or just about to enter it, after the handshake has returned and the owner has dropped the connection. The same applies when the handshake's coroutine frame is destroyed without finishing. Unwinding the frame is then the only exit, and a bare pointer in a lambda gives no way to fence it off.

I plan to put the pointer into a small shared object that owns a mutex. The hook captures the object by `shared_ptr`, so the object outlives any late call. Its `close` takes the lock and touches the connection only while the pointer is set. A RAII guard on the coroutine's stack unregisters the hook and then clears the pointer under the same lock. Because it clears under the lock, it blocks until any `close` already running on another thread has finished. The guard's destructor runs on every exit: normal return, error, and destruction of the frame mid-await. I scope the guard to the engine loop and the best-effort alert flush. The later error mapping, including the `ctx->done()` check and the EOF wrapping, then runs with the hook already detached.

A cancel that lands during the loop still closes the socket and unblocks the pending read or write, as before. One that arrives after release sees a null pointer and does nothing. The mutex is uncontended in the usual case. Tests should race a deadline against a handshake that completes, and destroy a handshake task part way through, ideally under a thread sanitizer. They should also confirm that cancellation mid-handshake still reports the context's error.